Today the "GPS Configuration" datum question opens as a modeless window. While it is open, the user can go on working in other windows and leave it unanswered. It should be modal, so it gets answered before anything else takes input. Navigation must keep taking fixes while it waits. Separately, the logbook window's columns should be sized sensibly and its rows should stay in the order they were written.

Right now the datum question is a private function, AskGpsConfigurationModeless. The constructor hands it to SetGpsConfigurationAsker, and it shows a non-modal dialog. That means other windows keep taking input while the question is open, and the user can ignore it indefinitely. The dialog needs to become modal. I must not use exec() or any other nested event loop, though, because the navigation cycle has to keep running on the assumed datum until an answer arrives. So I'll switch the dialog to setModal(true) and keep calling show().

I'll rename the function to ShowGpsConfigurationQuestion and make it public, so a test can raise the question directly. The existing guard on m_gpsQuestion and m_window stays in place. The test should check several things:
- The dialog is the active modal widget, is application-modal, and is titled "GPS Configuration".
- Both checkboxes start ticked.
- Fixes still move the vessel while the dialog is up.
- Clearing the GMT box and pressing OK clears GmtFlag.

For the logbook, I'll turn off sorting and last-section stretch. A new static SizeLogbookColumns sets each column to its header text width plus 60, and sets the note column to 250 when there are 8 columns. For that I'll forward-declare QTableView in the header.